When a download stalls, the song window keeps showing " DownLoading..." with no sign of progress. Once a song has played, it keeps naming that song while a new download runs. The tray tip only shows the progress text.

Progress, or the fact that the download will be retried, should reach the song window too. The song window should drop a stale song name when a download begins.

Separately, while the song window is open the main window is disabled. Clicking it or activating it from the tray leaves the user facing a dead window, with the window they need hidden behind it.

Today `setDownloadProgress` stores the text in `m_downloadProgress` and refreshes the tray hint, and nothing else. No other window can learn the text or read it back. I'll add signals to TmainFrm: `downloadProgressChanged`, emitted from `setDownloadProgress`, and `downloadBegan`. I'll also add a `downloadProgress()` getter so a window opened mid-download can pick up the current text. The song window will connect to these rather than to the transfer engine directly, so the main window stays the one place that turns engine state into text. The header comment also has to say the text may announce a retry, not just a percentage.

The disabled-window problem is subtler. A disabled widget gets no mouse events, but its native QWindow still does. So in `showEvent` I'll install an event filter on `windowHandle()`, remembering it in `m_watchedWindow` so I don't install twice. On a mouse press while `!isEnabled()`, or on activation while disabled, I'll call `bringSongWindowForward`. That function defers through a zero-delay timer and rechecks `isEnabled()` before raising owned windows.

I'm also declaring `checkShownFromTray` with an `m_showRetries` counter. It will check whether a show from the tray actually put the window on screen, and retry a bounded number of times if not.

The test should run a server that answers and then stalls, with a short inactivity timeout. It should assert that the emitted texts first match "N%  M KB/s", then a will-retry message, then a retry count.